The text service's tests still describe the old drawing behaviour. With ETO_RTLREADING they expect Latin text to come out reversed. Real right-to-left reading keeps letters of a left-to-right script in their logical order. The service is now gaining bidirectional reordering and shaping, so that expectation is wrong, and the tests should check for the correct result instead. The language-info check should also stop insisting on an exact zero. Finally, the pixel-buffer canvas these tests draw into is needed by other test files too, so it should be usable outside this one file.

Today this test file defines its own Canvas in the first anonymous namespace, just after the Font helper. It is a pixel buffer of a given bit count and green mask, 200 by 60 by default, with a device context made through TextSystem().CreateDeviceContext over a PixelTarget. It has two helpers: At reads one pixel, and Differing finds the bounding rectangle of pixels that differ from a background value. The second anonymous namespace further down relies on the same Canvas, because both anonymous namespaces in one translation unit are the same namespace. The text service is being split up, with FreeType font code and a shaping step in their own headers, and the new shaping and escapement work will want the same canvas in its own tests. So I'm moving Canvas into a shared test-support header as texttest::Canvas. Each anonymous namespace here gets a using-declaration for it. Copying the struct into each test file would be the other obvious route, but it would let the copies drift apart.

The real behavioural correction is in the right-to-left test. It currently asserts that drawing "li" with ETO_RTLREADING matches drawing "il" forward, which means the first character ends up rightmost. That was true only because the old service reversed the byte order for the whole run. Under proper bidirectional handling, Latin letters are strong left-to-right characters. A right-to-left paragraph direction does not reorder a run made only of them, so "li" in RTL reading should produce the same pixels as "li" drawn normally. I'm renaming the test to say what it now checks and adding a one-line comment on why. The forward canvas draws "li" instead of "il", and the assertion stays a comparison of the pixel buffers.

The placement test calls GetFontLanguageInfo on an Arial selection and expects exactly 0. Once shaping exists, the service may report other capability bits for a font, probably something to do with glyph shaping or ligatures, and I can't be sure which. What the test actually cares about is that the selection needs no reordering and is not double-byte. Without those, the rest of the test can rely on an identity order and one advance per character. So I'm masking the result with GCP_REORDER | GCP_DBCS and comparing that to zero. Other bits are free to appear, and the assumptions the test depends on are still pinned.

The fake device context has a related edge. GetCharacterPlacement there now clamps glyphCount to the byte count, never negative, probably so callers that pass a larger buffer see how many glyphs were really produced. I'm not touching that here. Still, the placement test reads order, dx and glyphs for four entries, and whatever it asserts about glyph counts should stay consistent with the real service returning exactly one glyph per Latin character.

I should check that no other test in this file depends on the old reversal. DrawingIsClippedToTheBuffer calls ExtTextOut with ETO_RTLREADING, but it only expects the call to succeed, so it should be unaffected. I also need to look at the includes. The removed Canvas used std::memcpy, std::min and std::max, std::vector and std::unique_ptr. The other tests may still need some of those headers, so I'll leave them in unless they are clearly unused.

What the tests should pin down is this. A Latin-only run reads the same in either direction. The Arial selection reports neither reordering nor double-byte. The canvas behaves exactly as it did, now from the shared header, so the pixel comparisons and Differing rectangles in both namespaces keep working. A later test with genuinely right-to-left text, such as Hebrew under HEBREW_CHARSET, would be the natural counterpart for checking that reordering actually happens. That test belongs with the shaping work.